The scene loader checks a path key's trailing "interpolation" attribute in two places: once for automation paths and once for tracks. Each place has its own copy of the same logic. The copies have already drifted in wording, with one saying "time, x, y, z" and the other describing the values by count. A fix to one copy can easily miss the other. Both loaders should apply one set of rules and report problems in a consistent way, while keeping each loader's own description of what its values are.

In this file, keyInterpolation walks a key's attributes. It treats the first `values` of them as positional values. If "interpolation" appears among those values, it warns that the attribute is read as one of them. Any other attribute after the values gets a note and a didYouMean hint. An interpolation that parseInterpolation cannot read is noted, and the key falls back to CatmullRom. The automation loader holds a near-identical private member, hard-coded to 4 values, with its own InterpolationAttribute constant. The only real difference between the two is the phrase that describes the values. So I'm moving this into one shared readKeyInterpolation in scene/loader/KeyInterpolation.h. It takes the key, the value count, that descriptive phrase and `where`.

I'm passing the phrase rather than just the count. Deriving the text from the count alone would lose the automation loader's "(time, x, y, z)", and the count alone can't describe a track's values. Here the phrase becomes "N values (the time, then the track's)", which matches this file's old wording of where interpolation must come, though its other message never described the values. The automation side passes "4 values (time, x, y, z)". Its wording probably shifts slightly from the old hand-written text, and I need to check that against any test that matches those messages. Both call sites drop their local copies, and the now-unused InterpolationAttribute constant goes too. I should confirm the shared header pulls in noteProblem, didYouMean, listText and parseInterpolation. Tests should cover both loaders and pin down several cases: interpolation placed inside the value slots, a stray extra attribute, an unknown interpolation name falling back to catmull-rom, and a valid one being stored in point.spare.